Each proxy control in the settings dialog saves itself under a hand-typed key string, and the same keys appear elsewhere with their own defaults. Keys and defaults can drift apart without anyone noticing. Saving the proxy settings should use the dialog's single shared mapping of control to key, and should still reconfigure the proxy.

Right now setProxy bails out unless loaded is set. It then writes seven values through Store, each with a literal key under "Connection/Proxy/…", and reads each control by hand: isChecked on the group box and auth box, currentIndex on the type combo, text on host, login and password, value on the port spin box. After that it calls Tools::SetupProxy. These keys now live in the shared key definitions, and connectionBindings already pairs each proxy widget with its key. So keeping the literals here would recreate the duplication I'm trying to remove.

I'll loop over the seven widgets and call storeControl on each. storeControl finds the control's binding and uses ControlValue to pick the value by widget type. QGroupBox is not a QAbstractButton, so the group box resolves to its own case whatever the order, and ControlValue reads isChecked on it. The loaded guard and the SetupProxy call after the writes stay exactly as they are. A test should check that every stored proxy value matches what the old code wrote, with the same key and type, especially the port as an int and the type as an index. It should also check that SetupProxy still runs after the writes.